The song-cue test that checks flashes land on accents counts any drum onset as justification, including closed and open hi-hats. Hats play on so many rows that almost any flash passes, so the check barely constrains anything. The test should only accept real accent hits, or a full stop, under a flash, so misplaced flashes actually fail.

Right now FlashesLandOnAccentsAndStaySparse looks at every cue whose value is 64 or 96. It accepts the cue if has_onset finds any instrument from kDrums on that order and row, or if key_offs reports at least three. kDrums includes "closed hat" and "open hat". Those run on so many rows that a flash placed almost anywhere will sit on a hat onset, so the drum branch is close to always true. I want a separate, narrower set for accents: kick, snare, clap, crash and tom. That way the hats drop out of the accent check. I'll keep kDrums as it is, because other tests probably still want the full kit. I'll pass the new set to has_onset instead of kDrums and reword the failure message to say "accent".

The full-stop alternative stays as it is. Per-order and total counting also stay, so the sparseness part of the test doesn't change. Tightening the set may turn up flashes in the cue data that only ever landed on hats. If so, the cue placement needs fixing, not the test loosening. I still need to look at the current cues to confirm they pass.